Turning off the tray-icon wake-up hint when the app runs in the background writes a setting and silently drops whether the write worked. Every write that can fail should be handled on purpose, and the user should be told only once.

In CMainFrame::OnRunInBackground, the user may untick "show next time" on the hint about waking the app from the bottom-right icon. When they do, the code calls settings.WriteSettingInt for kPromptClickOpen and ignores what it returns, then calls hide(). WriteSettingInt now reports its outcome. ToggleMute returns it, and the tests assert it. So a bare call here reads as a forgotten result and probably draws a discard warning.

A (void) cast would hide the failure rather than handle it, and the tests are moving away from that. Showing a second message box would tell the user twice, because the store already tells them once. I'll use the same shape as AskTryWhileMuted, ShowValidationText and TaskExecutor: an explicit branch with a comment that the choice holds in memory until exit.

The short-circuit must stay, so nothing is written while showNextTime is true. hide() must still run whether or not the write fails. A test with a failing store should check that the window still hides and that this code adds no second prompt.